When `with_timeout` wraps a task whose own result is a variant, such as a broadcast receiver's `recv()` that can yield a value or `Closed`, the returned optional does not hold that variant intact. A variant result should come back whole, with the alternative it finished on still readable.

Today `with_timeout` races `std::move(task)` against `timer.async_wait` with asio's `||` operator. It then takes `std::get<0>` of the race result when `index()` is 0. asio's `||` flattens a variant-typed result into its own combined variant, so when T is itself a variant, the alternatives spread across the outer variant's indices. Index 0 no longer means "the task finished" in that case, and `std::get<0>` cannot rebuild a T. A receive that finishes on its second alternative would be misread.

I'll wrap the task in a small coroutine that awaits it and returns the value inside a plain struct. That way asio sees one opaque type and can't flatten it, and I unpack `.value` afterward. Special-casing variant T would be more code and still depends on asio's flattening rules, so wrapping every T is the simpler path. Cancellation passes through the wrapper coroutine to the inner task. The test should drop the sender, `recv()` with a one-second limit, and check that the optional holds `rt::Closed`.